The test helpers that place elements and check wiring invariants are still written against the old State object. State is being replaced by Editor, and the element-size lookup now sits on the session that Editor carries. Until the helpers follow, tests written against Editor cannot use them. They should take an Editor and size elements through its session, and place and check elements exactly as they do today.

This header has two helpers that take a State, besides isPacked. placeElement puts an element into the lowest free slot of s.document. It fills in the type, id, input count and output flag, and takes width and height from s.elementSize. wiringConsistent walks every slot up to kMaxElements and checks that the input and output lists are packed, that no id appears twice, and that every wire is recorded on both ends. Both take the old State and include model/State.h. The rest of the code is moving to Editor from session/Editor.h: the CLI loaders, the Verilog export, the evaluation functions and the other test fixtures. elementSize has moved to Editor's session member. So these helpers no longer fit what callers hand them.

A compatibility alias from State to Editor would be the smaller move, but it would keep elementSize called on the wrong object. It would also hide the move from anyone reading the tests. I'd rather switch the include and the two signatures to Editor. The two size calls become s.session.elementSize, with the same type and width/height flag. Everything else stays the same: s.document, findFreeSlot, edit, makeElementId and the invariant checks. The existing tests that call these helpers should build an Editor and pass without any change to what they assert. It is still worth checking whether the tests that include this header include model/State.h directly and need the same switch.